Two problems in the template store. Listing a catalogue with thousands of entries is very slow when several locations are configured: every view rebuilds the text of every entry each time one more entry is announced. And when a template cannot be read, the store forgets what it found. A later removal is checked against the template read before, not the content the user was told about. The checked template keeps being reported as changed even though nothing new has arrived since the failure. Listing should scale, and a refused entry should never be mistaken for an empty one.

Today entryTexts rebuilds everything on each call once there is more than one location. It builds a holders map over all of m_templateInfos and then a label for every entry, adding the location label where names collide. listFound emits entryAdded or entryAppeared inside its loop, once per appended entry. So a view that asks for the texts on every signal does work proportional to the list size per entry. A large listing becomes quadratic. The texts depend only on m_entries, m_templateFiles, m_templateInfos and m_locations. So I cache the result in a mutable optional, m_texts, filled lazily in entryTexts. The single-location shortcut stays, since it simply returns m_entries.

The cache is only right if every mutation drops it. That means addLocation, removeLocation, scan, listFound, removeEntry, add, renameChecked and removeChecked. It also means setHeader. But setHeader is probably called on every read, and only the name feeds the collision test. So it replaces the header and drops the cache only when the name or symbolDb actually differ. Missing a reset anywhere would show stale labels, and that is the main risk.

With a cache, listFound should append the whole batch first and then announce it. Otherwise the first emit fills the cache mid-batch and each later append resets it again, so nothing is saved. I record the starting size, append everything, reset once, and then emit per new index. When nothing was checked and the batch is non-empty, the first new entry becomes m_checked. Its watch starts before any signal, it gets entryAdded and the rest get entryAppeared. checkedTemplateChanged now comes once, after the whole batch, not straight after the first entry. A view reacting to it then sees the full list. An empty batch must emit nothing and leave m_checked at -1.

Second, failed reads. read() passed the caller's error pointer straight through, and only a successful read updated m_seenVersions. I read into a local problem instead. When the name is empty and the problem is not the nameless case, I keep it in m_failedReads with the version that was opened. A good read clears it. The error is still copied out when the caller wants it. removalVersion then prefers a failed version over the seen one, because the failed content is what the user last saw. In followCheckedFile I replace changedSince with an explicit comparison. If there is no seen version, or the current version is null or equal to the seen one, nothing happens. If the current version is the one that last failed, that failure was already reported, so there is no emit. Only genuinely new content triggers checkedTemplateChanged.

A successful storeEntry or write leaves the entry neither refused nor stale, so both also clear the failed record. Otherwise a later removal would compare against bytes that have since been overwritten.

Tests should pin these down. Listing many entries across two locations should emit one signal per entry, and the labels it yields must match a fresh computation. Collision labels should update after a rename, a removal, or a header name change. Opening a broken template should be followed by a file-change notice carrying the same bytes and produce no extra change signal, while new bytes should produce one. Removing a refused entry should expect the failed version. On the panel side, the tree should show no other template's classes after a failed open. That part probably lives in the panel code and needs a look.